The tests that check the indexed cut order and the indexed nesting tree against a plain scan keep their own copies of those scans. These copies repeat logic the library already has internally for small inputs. The two can drift apart, so a test might pass against a reference that no longer matches what the library falls back to. I want the plain scan-every-record cut order, and the plain nesting walk, callable as part of the public API. Tests and other callers can then compare against the real fallback. It should charge its work the same way the fast path does.

Today NearestOrder decides inside the file whether to use the plain walk. It does so when there are fewer than kPlainOrderBelow records, when start or a record is not finite, or when the coordinate scale is over 1e150. PlainNearestOrder sits in an anonymous namespace and takes a steps out-parameter. The caller charges that count with vl::work::Charge. The cost of that layout is that nothing outside can reach the scan, so the tests carry their own PlainWalkFindNearest and a hand-written walk. The nesting code has the same arrangement with PlainNestTree and PlainWalkNestTree.

I will move the scan out of the anonymous namespace as NearestOrderByScan with the same signature as NearestOrder, declared in the header with a default end of nullptr. It keeps its own step counter and charges it before returning. That way a direct caller gets the same work accounting the fallback had, and NearestOrder's fallback branch becomes a single return. I considered exposing the old function with its steps pointer. But then every caller would have to remember to charge, and the public shape would differ from NearestOrder. Having the scan charge itself keeps the two interchangeable. The anonymous namespace now opens after the scan, so kPlainOrderBelow and IsFinite stay internal. The header comment should note that the scan's work grows with the square of the record count, so nobody uses it casually on large inputs.

The nesting side gets the same treatment: a BuildNestTreeByScan over PlainInsert that charges its steps, with BuildNestTree calling it for small or non-indexable input. The test helpers that duplicated both walks can then be dropped in favour of the public functions. The tests should still pin down that the indexed result equals the scan result across random scenes. They should also confirm that the tree text has no parent-pointer marks.